The public motor settings panel header exposes far too much. It pulls in every contract header and declares all of the form's state, its event handlers and its control lookups. Hosts that include it therefore depend on internals and rebuild whenever a private handler changes. I want that header to show only what a host uses: creation, attach, show, size, enable, the form, reasons, and the message responder. The internals should live out of sight.

Right now MotorForm declares every field and handler directly. That includes m_commModeListDue, m_microstepListDue, m_enabled, m_node, the m_qsAppEvts_* handlers and the m_fld*_UpdateView handlers. It also exposes inline accessors and a GetState view of the update flags. This file defines the value-change handlers, which only set a request flag, and the timer tick, which serves pending requests when the node is online. All of these are MotorForm members. To hide them I am moving the state and handlers into a nested MotorForm::Impl, declared in a header that is not installed. Every source file that defines handlers then includes that header and qualifies its functions as MotorForm::Impl. An abstract interface is the other option, but the host already receives a concrete MotorForm through Create, so a pimpl keeps that type and moves the members, though GetState, RegistryName and RegistrySection leave the public API.

In this file the bodies stay the same. Only the qualification and the include change. Other files also switch from name lookups to held control references, EnableRule moves to Impl, and MotorFormEnableReasons now works on an Impl. Enabled, GetForm and SetMessageResponder become out-of-line and have to forward to Impl. Tests should confirm that a value change only sets the request, and that the tick returns early when the node is absent or offline.